The test that checks a parameter-set file is refused when it belongs to another device, or is not a parameter set at all, is split into a data table with one row per file. Other tests in the suite are moving away from data tables towards a single test function that covers all of its cases. This one should do the same. It should still check both files. For each file it should check that the refusal message names the expected text and that nothing is read from or written to the device. Each file should start from a fresh page.

Right now foreignOrBrokenFilesAreRefused_data declares two columns, content and named, and two rows. The first is a set serialized with parameterSet::toJson for a foreign device (vendor 1484, device 7701, "TT-1"). The second is the JSON {"values": []}. The test function fetches each row, builds a page, arms onNextModal to read and dismiss the QMessageBox, writes other.json, and calls loadParameterSet. It then checks that the message contains every expected string and that the VirtualAdapter log is empty. Qt's runner gives each row fresh init/cleanup. That reset is what I lose when I fold the rows into one function.

I keep the same two files and expectations in a local list of content/expected-text pairs and loop over it. At the top of each pass I call cleanup() by hand, so the second file starts from a torn-down page and an untouched adapter, as a new row would. This mirrors what I am doing in lateMailbox elsewhere. I have to confirm a few things about cleanup(). It must be harmless when called before any page exists. It must be harmless when Qt calls it again after the function ends. Above all, it must clear the adapter log, because otherwise the empty-log check on the second file would be meaningless or would fail for the wrong reason. Whether it also resets anything in m_dir needs a look. Rewriting other.json each pass should cover that anyway.

I unpack each pair with a structured binding. That needs QPair to decompose, which holds where QPair is std::pair; I should check the Qt version the tests build against. The message string and the modal handler are re-created on each pass, so nothing leaks between files. A QVERIFY failure now stops the whole function instead of one row. QVERIFY2 prints the actual message, which still shows which file failed. The test must still pin down that both the foreign-device file and the non-set file are refused with the right names and that no device traffic happens.